Reading the tab width from an .editorconfig file reads the whole file, however large. A huge or sparse file (say 1 GiB of mostly nothing) holds up building the table for as long as reading it takes. Only a regular file should be read, and nothing under that name should ever be waited on, even if the name is swapped for a FIFO or device just after the check. I want only a small leading part of the file to count, which no real .editorconfig comes near. A line cut off by that limit should be ignored, so a lookup answers quickly whatever the file's size.

Today `TabSpanFromEditorConfig` asks `std::filesystem::is_regular_file` about the path, then opens it with `std::ifstream` and reads 4096-byte chunks until the stream ends. It splits the chunks into lines. A line that grows past `kMaxLineBytes` (64 KiB) is dropped rather than kept, and the lines after it still count. The memory per line is bounded, but the time is not: unless it finds a width first, the loop runs to the end of the file. A 1 GiB sparse file means reading 1 GiB of zeros before giving up.

There is also a gap between the check and the open. If the name is replaced by a FIFO between the two, `ifstream` opens it with a blocking open, and opening a FIFO for reading waits for a writer. A stream gives me no way to ask for a non-blocking open or to check the descriptor it actually got. So I'm dropping `ifstream` for POSIX calls. I `stat` the name and pass over anything that isn't a regular file. Then I `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor and check `S_ISREG` again, so whatever was actually opened is checked too. A small RAII wrapper closes the descriptor on every return path.

Instead of bounding each line, I bound the whole file: at most `kMaxFileBytes` (64 KiB) counts. I read into a buffer one byte larger than that, retrying on `EINTR` and giving up on any other read error. The extra byte tells me whether the file goes on past the bound. If it does, I cut the buffer back to just after the last newline at or before position `kMaxFileBytes - 1`, or to nothing if there is no such newline. That way the last line is never read half-cut. A file of exactly the bound, with or without a final newline, is read whole. After that, parsing is a simple walk over a `string_view`, handing each trimmed line to `ReadLine`. A last line without a newline is still read, because the loop hands it over before it sees `npos`. The end of the file now simply gives `nullopt`. The old final `ReadLine` call and the `in.bad() || overlong` check are no longer needed.

This changes behaviour on purpose. A setting that lies after a very long line, or anywhere beyond the first 64 KiB, no longer counts. The old test `SkipsOnlyAnOverlongLine` expected 3 and 2 for such files, and those cases now have to expect nothing. I think that's fine, since a real .editorconfig is nowhere near that size. The includes change accordingly: `<array>`, `<fstream>` and `<system_error>` go, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<string>` come in. I should make sure `<optional>` and `<filesystem>` still arrive through the header.

Tests should pin the edges exactly. I'll build files of a given size: "[*]", a padding comment, then a last line. A value line whose newline is the last byte within the bound counts. So does a value line without a newline that ends the file exactly at the bound. A file one byte longer, whose newline lies past the bound, gives nothing. So does a value line padded past the bound. The old long-line inputs now expect nothing, and a missing file still gives `nullopt`.

For the time bound I'll create a sparse 1 GiB file with `pwrite` and `ftruncate`. With "[*]\nindent_size = 3" at offset 0, the lookup should give 3, and with it at the end, nothing. Each lookup should finish well under a couple of seconds. The tests need the POSIX headers plus `<chrono>` and `<future>`, the latter probably for a check that a FIFO doesn't block.